When the log's file name is already close to the system's 255-byte name limit, the name for the side file that holds set-aside bytes can run past that limit. Creating it then fails. Side names beside a log should stay valid whatever the log's name length, as the work-file names already do.

Today free_side_name builds its candidate by appending ".PART" to log_path. For later tries it appends ".PART" plus a number starting at 2. It keeps going while std::filesystem::exists says the name is taken. A log whose file name is near 255 bytes gets a side name the system rejects. The journal code already has add_to_file_name, which shortens an over-long name and adds a checksum mark so that different long names stay different. I'm moving that into a common header so the shell, the exchange code and the side-file writers can all use it rather than each reaching into logstore.

Here I pass ".PART" and ".PART" plus the number as the suffix. That way the number stays visible after any shortening, and each retry still yields a distinct name. Short names should come out exactly as before. The backup and side-file temporaries get the same treatment. A test should give a log name of about 255 bytes, check that the side name fits the limit and is unique across retries, and check that a short name is unchanged.